The comment above `everyKindTree()` in the test helper header takes three long lines to list the awkward values the tree covers. It should say the same thing more briefly, so the header reads quickly and fits the project's line-width habits.

The comment on `everyKindTree()` lists what the fixture contains. It covers every value kind, integers at both ends of the signed range and above it, reals that are not exact, and dates with sub-microsecond fractions and seconds beyond 32 bits. It also lists data with NULs, nested arrays and dictionaries, and a UID. The wording is longer than it needs to be, and it wraps at a narrower width than the content needs. I want a tighter phrasing that still names each category so a reader knows what edge cases the tree exercises.

This is a comment-only change. The declaration and its return type, `brisquel::vexo::plist::Node`, stay as they are, and nothing that calls `everyKindTree()` is affected. I keep every item on the list, only shortened. "Nested arrays and dictionaries" becomes "nesting" and "not exact" becomes "inexact". No test change follows from this.